Opening a database path can still hang on a read. Some /proc files, such as /proc/kmsg, pass as regular files in stat but block until data arrives. After the type check, UnixFile_C::Open makes the descriptor blocking again, so a read of such a path stalls the program. Nothing that opens a file this way should ever wait.

Right now Open adds O_NONBLOCK so that a FIFO or a device opens without waiting. It then fstat's the descriptor and rejects anything that is not S_ISREG. It reads the flags with F_GETFL before that check, and once the file passes, it clears O_NONBLOCK with F_SETFL, so later reads block. That rests on the idea that a regular file never blocks. The idea fails for /proc entries like /proc/kmsg: stat calls them regular, yet a read waits for data. I could try to spot /proc by filesystem type or by path, but that is fragile. It is simpler to keep the descriptor non-blocking for its whole life. A real file reads the same either way, so the F_GETFL/F_SETFL step and its failure branch can go. The check becomes fstat plus S_ISREG alone.

The callers still need a look. A read on such a file may now fail with EAGAIN where it used to wait, and they should treat that as a failed read rather than retry in a loop. The existing test states the opposite of what I want: it checks that a regular file comes back blocking. It should instead check that O_NONBLOCK is still set after OpenRead, and keep its check that FD_CLOEXEC is set.